A page's dropped-file range message is capped at the clipboard size limit today. That cap is wrong: a file range should fit one file range and its header, no more. Pages need to send full ranges of dropped files up to the file-range maximum, and anything longer should be refused as too long. That limit should come from the file transfer rules, not from the clipboard.

Right now page_command_verdict lumps CMD_CLIP_FILE_DATA in with CMD_CLIP_FORMATS and CMD_CLIP_DATA as "clipboard", so a file range is judged against kMaxClipboard. A file-range message carries a header plus at most one range, so its real limit is the header size plus the largest range the file-transfer code serves. Tying it to kMaxClipboard means the check follows the wrong constant and drifts whenever either value changes. I'm taking CMD_CLIP_FILE_DATA out of the clipboard test and giving it its own branch: kFileDataHeaderSize + kMaxFileRange, taken from host_link/clip_files.hpp. That way the policy and the file code share one definition. I'm not adding a separate constant to the policy file, since a copy could fall out of sync the same way.

The comparison stays payload <= limit, so a payload exactly at the limit passes and one byte more gets too_long. The policy test for type 20 should expect 5 + (4 MiB) as the allowed maximum. That probably matches the header size and range cap, but I should confirm both in clip_files.hpp. Types 13 and 14 should keep kMaxClipboard.